The catalogue window lets users browse and edit spells, but there is no way to bring spells in from a file or write them out to one. Users want to import and export spells from this window. After an import, whatever shows spells should show the new catalogue.

Today the CatalogueWindow header declares the window's controls, the description and error display, and reading the shipped names. Nothing in it handles moving spells to or from files. The library import already has a progress callback, but nothing yet describes what happens to each row. So I need the window side and an ImportRow that describes each row. I'll add a private buildImportExportActions that takes the bottom row layout, which buildControls already has, plus importFromFile and exportSpells(bool shownOnly), so the user can export everything or only the rows the filter shows. I'll put these in a separate CatalogueWindow_transfer.cpp so the main file doesn't grow, and forward-declare QBoxLayout. An m_transferFolder member remembers where the last file came from or went, so the next file dialog starts in the same place.

Once an import writes, other views still hold spells they read earlier. Rather than have the window reach into them, I'll emit a catalogueChanged signal so they read the spells again. Tests should check several things. The sample file should import, and the preview rows should show each outcome and the reason a row is refused. A cancelled import should write nothing. Both kinds of export should produce the expected files. The file dialog handlers need resetting in cleanup.